The random-operator test clicks the score buttons, but it only checks that the board mirrors the console and that Start/Stop agree with the clock. It never checks what a score press itself decides: whether that side has now reached the target and won, whether the right name blinks, and whether the clock stops or keeps its state. It also ignores the colour of the board's clock digits. I want each score press checked against the rules, and the digits checked for one consistent allowed colour. The per-save-outcome tally it prints at the end is noise and can go.

Today `act()` picks a random element and clicks it, and `check()` runs afterwards. It compares the Start/Stop buttons with `Timer1`, the board captions with the console, and the grid lamps with the boxes. A press of an ippon or waza-ari button is only judged by whether the board copies the new numbers. So a console that lets a side pass the target without ending the match, or that stops the clock on a press that should not, passes the test. The rule I want pinned is this. Every score press ends any blink. Unless the gate holds it, a side whose 2·ippon + waza-ari reaches 2·target has won: its blink timer (`Timer3` for aka, `Timer4` for shiro) runs, the other does not, and `Timer1` stops. Below the target the clock stays as it was.

Part of the verdict depends on the state before the click, so `check()` cannot work it out alone. Whether the clock was running must be read from `Timer1` before the click. The gate must also be read before it: for the two "up" buttons of a side, the press is held when the side's ippon caption already equals the target text in `ippon`. So I capture `wasRunning` and `gated` in `act()` around `b->click()`. I compute the verdict right after the click from the new captions, and keep it in a member. `check()` returns that message first and clears it with `std::exchange`. This leaves `act()`'s return value as the action description that feeds the recent-actions log.

To find which button was pressed, I keep a fixed table of the eight score buttons: aka's four, then shiro's, each as ippon up, waza-ari up, ippon down, waza-ari down. The index then gives the side (`n < 4`) and whether it is an up button (`n % 4 < 2`), with no chain of comparisons. A non-score click gives `n == 8` from `std::find` returning the end. The `n < 8` test guards the verdict, so the harmless side and gate values worked out for other buttons are never used. The captions are parsed with `Numbers::val`, so an empty or odd target text parses the same way the console reads it.

Edge cases: a down press is never gated, so lowering a score can still count as a win if the total is still at or over the target. This follows the rule as I state it. A press while the clock is stopped must leave it stopped whether or not the side won. Because the verdict looks only at the pressed side's own totals, the other side's score does not matter.

I also add a check on the board clock digits. `Label6`, `Label8` and `Label7` must share `Label5`'s foreground colour, and that colour must be 0 or 143. This catches a partial recolour left behind by a blink or a clock change.

Separately, I drop the `outcomes` map that counted actions starting with "Save" and printed them at the end. It asserts nothing, and the round-trip count printed in the summary is what matters. What the test then pins down: each score press gives the exact blink and clock state the rule implies, and the digit colours stay uniform and within the two allowed values.